When the drive loops are brought back up, any in-flight configuration commit, drive rescan, or management command holding configuration keeps waiting on drive commands that died with the old loops, so it can hang or act on stale state. Such activity should restart cleanly after loop bring-up.

BringUpDriveLoops runs a sequence of numbered steps. Around Step(9) it calls ResetRebuildState so rebuild work does not survive the loop reset, and then at Step(11) it goes on to the dual-controller partner path checks. Nothing does the same for configuration activity. A commit, a drive rescan, or a management command holding the configuration may have drive commands outstanding on the loops. Those commands are gone after bring-up, and their owners probably never see a completion.

I want to call a single entry point, AbortConfigActivity from config/config_commit.h, at a new Step(10) slot. That fits the existing numbering and runs unconditionally before the partner checks, whether or not the rebuild reset ran. One call keeps this function unaware of how each config actor stores its state. The function itself, and making sure each actor restarts from the beginning rather than resuming halfway, still has to be written in the config code. It should be harmless when nothing is in progress. A test should start a commit, or take a configuration hold, then bring the loops up, and check that the activity restarts and that the hold does not leak.